Redrawing the web canvas is slower than it should be. Every redraw checks each pixel of the picture against what the canvas already shows, one word at a time, even though most rows of a typical redraw have not changed. That per-pixel check runs on every frame, so it is a steady cost. The comparison of unchanged rows should be cheaper. The result must stay exactly the same: the same changed rectangle and the same pixels written to the shown buffer, for odd and even widths, with or without the one-pixel border kept.

Today UpdateCanvasPixels walks each row from edge to w - edge. For every word it converts with CanvasOrder, compares the result to the shown word, writes it on a mismatch, and tracks the row's first and last changed x. An unchanged row therefore costs a conversion and a compare for every pixel. Since most rows of a redraw are unchanged, this loop is where the time goes.

My plan is to compare two words at a time. I load them as a 64-bit value through memcpy, which avoids alignment and aliasing trouble, and swap the red and blue bytes of both halves at once with a paired version of CanvasOrder. A row is scanned forward by pairs until the first difference, finishing any odd leftover word by word. If there is a change, the row is scanned backward the same way from w - edge down to just past that first difference. Only the stretch from the first change to the last is converted and written, using std::transform with CanvasOrder. Words inside that stretch that already match get written again, which does no harm. One other approach would be to keep the single-word loop and only skip unchanged rows faster, but the two-sided scan also avoids touching the unchanged tail of a changed row.

The edge cases are in the bounds. With keepBorder the range shrinks by one on each side, so the "no change" test has to compare against w - edge and not w. The row's range can have odd length. In the narrowest picture it may hold one word or none. A change can fall in only one half of a pair. The backward scan stops at first + 1, so it can return first + 1 itself. Taking the max with first + 1 makes sure the first changed pixel is always written.

The test should check the result against a plain pixel-by-pixel reference. It should run over widths of 1, 2 and odd and even sizes, with and without the border, over many seeded random rounds. Each round flips single bits in random words, so some changes land in only one half of a pair, and the round may leave the picture unchanged. It should check both the returned rectangle, including the empty one, and the full shown buffer. The test file will need the algorithm and random headers.